This Windows test helper's source doesn't match the project's formatting conventions. It includes `<windows.h>` in a separate block ahead of the standard headers, and it has an over-long single-line `if` in the pipe-reporting loop. The file should be brought into line so the formatter check passes and later diffs stay clean.

Right now `<windows.h>` sits in its own block above `<stdio.h>`, `<stdlib.h>` and `<string.h>`. A formatter that sorts includes within one block would put it after them alphabetically, so the file probably fails a format check. The other issue is in `report_inherited_pipes`: the statement that tests `GetFileType(handle) == FILE_TYPE_PIPE` and then calls `fprintf` is all on one line, which is probably past the column limit.

I'll merge the includes into one sorted block and break the `if` so the `fprintf` sits on its own indented line. Reordering is only safe if none of the standard headers depend on `<windows.h>` being included first. `stdio`, `stdlib` and `string` don't, so nothing changes in behavior. No test needs to change. The helper should still build and report the same handle values, and the format check should pass.